Today the stock functions take the ledger as a raw C string. Any string, a mistyped one, or a null pointer compiles without complaint and quietly means the sale stock, because only the exact key "coll" selects the collection. A caller who writes the collection key slightly wrong ends up editing sale stock without knowing it. Choosing a ledger should be checked when the code is built, and there should be exactly two choices. The short words "coll" and "sale" stored in variant_location.ledger must stay exactly as they are, because existing files already hold them.

Right now each ledger-taking function in the stock code (LoadCardInventory, SaveConditionRow, DeleteConditionRow, LoadHeldVariants, SumCardQty) accepts a const char* and passes it to IsCollectionLedger. That function does an strcmp against "coll" and treats everything else as sale, including null, the empty string, "Coll" and "coll ". The existing test even pins down that fallback. The key never reaches the stock SQL, because SqlFor only picks between the fixed kCollectionSql and kSaleSql texts. Still, the loose string type means a caller's mistake is silent. The catalogue grid query uses the same check and splices the table name into a std::string it builds at runtime.

I want Ledger to be an enum class with Collection and Sale. A misspelled or null ledger then becomes a compile error rather than a silent sale write. I considered keeping the string constants and adding asserts, but that still catches mistakes only at runtime. The stored words still matter because variant_location.ledger holds them, so I'll add LedgerKey, which maps the enum back to "coll" or "sale". Its comment should say these words never change, since older files depend on them. IsCollectionLedger goes away, and SaveConditionRow binds the price only when the ledger is Ledger::Sale.

The catalogue query needs the same treatment. I'd rather write the grid SQL out whole for each ledger, with and without the flags table, than concatenate a table name, so the ledger only picks a fixed text. The variant_location match stays a bound parameter, filled from LedgerKey. The header include of stock.h in the catalogue file probably isn't needed there after this, but that needs a look, and so do all the other callers, which must switch from string constants to the enum.

The old test about odd keys no longer makes sense, because those keys can't be written. The new test should show that each ledger reads and writes only its own rows. Saving the same row twice should replace it, not add one. A zero-quantity row should still be kept. Sale rows should carry the price while collection rows ignore it, and the collection should read back a price of zero. SumCardQty should report per-ledger totals with read set.